The sound source list builds its "Sound file...", CD track and "no audio disc" entries with only a label, path and enabled flag, leaving the entry's kind and last field to whatever the struct defaults to. The live-input entries already spell out every field. Make every entry state its kind and all fields explicitly, so none silently depends on defaults and builds with missing-field warnings enabled stay quiet.

Right now SoundSourceChoices brace-initialises the file-style entries with three values, so the kind and the trailing field come from the struct's default member initialisers. The live-input entries below pass all five values, including SoundSourceChoice::Kind. The two styles are inconsistent, and the short form probably trips a missing-field-initializers warning. It also means that if the default kind ever changes, file and CD entries would quietly change meaning.

I'll pass Kind::File and an empty final field to each of the three short initialisers. To do that, I'll move the `using Kind` alias to the top of the function so the earlier entries can use it. Changing the struct's defaults wouldn't remove the implicit reliance, so listing the fields is the clearer fix. Labels, paths and enabled flags stay exactly as they are, including the disabled "no audio disc" entry when a drive has no usable audio tracks. Callers that branch on kind should need no change, though I still need to confirm that Kind::File is what they expect for these entries. A test should check that the first entry, each track entry and the no-disc entry report Kind::File with an empty final field, and that live entries keep Kind::LiveInput.